The PAT editor model still takes a receiver link and a UI as two separate arguments to open and apply. The video wizard already takes one editor context instead. The PAT editor should use that same single context, so that all editors open and apply the same way. That lets the dialogs, the launcher and the timing harness treat every editor alike. Keys being entered should also survive when an editor closes.

Today PATCfgModel::open reads the table through ReadWithRetry using the ui and link it is handed, falling back to EmptyPat on Ignore and returning false on Abort. PATCfgModel::apply shows any refusal from build() and calls SetPat through CallBusy with those same two references. The video model already takes an EditorContext carrying the session, link, ui and key-entry state. The dialogs and the launcher are moving to a shared base and a contextFor helper that build that context, so the PAT model's two-argument signature is the odd one out.

I'll switch both methods to take a const EditorContext& and pull ui and link from it. Alternatively I could keep the old overloads and forward to them, but that leaves two ways in and stops a common dialog base from calling open and apply uniformly. The behaviour must stay identical: same messages, same Abort, Ignore and failure paths. The header, CPATCfgDialog2 and the timing harness need updating too. A test should confirm that open and apply through a context still read, write and report errors as before.